The menu placement rule is exposed as a public helper only so a unit test can check it with invented sizes and screens. That pins an internal detail of how the popup menu is shown. I want it to become private to the modal provider, and the behaviour to be checked through the real Menu button instead, under real conditions.

Today menuPlacement is declared in the header beside qtFileFilter, defined after QtModalProvider::popupMenu, and tested in TestWidgets through menuPlacement_data. The data rows take a fixed button rect at (54, 134) and a request at (51, 158). The function returns the requested point when the menu fits below it. Otherwise it clamps y between the screen top and the screen bottom minus the menu height. It then puts the menu to the right of keepClear if there is room, or to the left, and falls back to the requested point. The only caller besides the test is popupMenu, so I move the function into the file's anonymous namespace above popupMenu, where it can be seen before use. I also drop the header declaration and the two test slots.

The main-window test menuButtonClosesOpenMenuThenOpensIt already opens the real popup once the modal provider is set to nullptr. It needs to cover the case where the menu does not fit below the button. I move the window so it sits at the bottom of its screen's availableGeometry, which needs QScreen included. The menu then overflows whatever the fonts are, and the test still has to show that pressing the button closes the open menu and then reopens it.